The profile tests check the same behaviour at several layers. The service-level test re-derives the whole station list. It re-checks every summary field, the count-based spacing, the POST and form-encoded variants, the off-tile gaps and the parameter refusals. The socket tests then compare profiles against the command line anyway, and they also repeat some refusals over HTTP. A change to sampling or to the summary means editing expectations in several places. I want each layer to test only what it adds, with no lost coverage, so the suite stays maintainable.

Right now `SamplesByStepOrCountAreTheQueryAlongTheLine` does a lot. It builds the expected station list (0, 7, …, 126, plus 90 inserted at position 13, plus 130) and compares it exactly. It checks that every sample equals a direct `THoehenAbfrage` at that point. It asserts length, sample count, `ohne_daten`, and the lowest and highest stations in the summary. It checks the default 27 samples and the `anzahl=3` stations. It posts JSON and form bodies and expects identical output. It also walks off the tile to check samples without data. `LinesRefusedWithTheirReason` loops over bad `schritt`/`anzahl` values as well. Much of this belongs to the core's sampling and to the command line, not to the service.

The socket tests already call `ExpectWieCli`. That function compares each sample and then the whole object, minus `dataset` and `status`, against the command line's output. So station placement and the summary are pinned there. What the service layer uniquely adds is answering each sample in full, as the single query does, and wrapping the result with `status`/`dataset`. I'll state that in a comment above the test and rename it to say what it checks: each sample is the query at its point.

I'll keep a thin structural check so an accident in the service still shows up. That means 21 samples for `schritt=7`, station 90 at index 13 with its own x of 3567092.5, `zusammenfassung.proben` equal to 21, and 27 samples when neither step nor count is given. The per-sample loop against `THoehenAbfrage`, with `naechster.z` and `anzahl`, stays; that is the service's own promise. The 413 limits and the three vertex errors in the refusal test stay too, since they carry the service's own messages and status codes. I'm dropping the generic "Der Parameter" loop. Before that I need to confirm those step and count refusals are covered where the parameters are parsed, probably in the core or command-line tests.

The POST and form equivalence checks are the one real risk. If nothing else exercises profile requests with a body, removing them loses coverage of the body path. I still need to look for where body parsing is tested before deleting them. Once they're gone, `Frage` has no caller that passes a body or content type. I'll reduce it to a plain GET helper with path and query, rather than keeping unused defaulted parameters.

The socket test file needs matching cleanup. Inside `ExpectWieCli`, the separate `zusammenfassung` comparison is redundant next to `EXPECT_EQ(ohne, cli)`. I'll drop it and keep the per-index loop, because it gives a readable index on failure. `RefusedOverHttp` repeats refusals the service test already covers at the service level (both parameters at once, the too-small step and the bad WGS84 vertex) and adds a curl round-trip with `anzahl=2`. The conflicting-parameters case in particular needs checking, to make sure some other test still asserts it.

After this, the tests should still pin down a few things. Each sample answered through the service matches a direct height query exactly. The vertex appears as a sample with its own coordinates. The default spacing comes from the catalogue's grid. The size limits and vertex errors come back with their statuses and texts. Full agreement of stations and summary is left to the comparison with the command line.